Icons can today only come from numbered, pre-registered PNG resources. I'd like to load an icon straight from an SVG file at any square size, optionally in the grayed disabled form, so scalable artwork can be used without registering bitmaps first. A file that can't be read should leave the icon empty and report failure.

Right now InitResIconNumWD and InitResGrayIconNumWD fill the icon's pixmap from LoadIcon(number, size), and the gray version passes that through Grayed. There is no way to use a vector file. I'll add a sibling that follows the same pattern: call icon.Done() first, reject a non-positive size or a null path, call EnsureApp(), then render with QSvgRenderer into a size-by-size QPixmap filled transparent, with antialiasing. Passing a grayed flag avoids duplicating the function the way the resource loaders do, and reuses the existing Grayed helper. If renderer.isValid() is false I return false, and the icon stays empty because Done() already ran. The project has to link the Qt SVG module. The declaration goes in the header beside the resource loaders.

For testing, the list box icon setter gets an optional tag, stored as item data and read back through ItemIconTag, so a test can tell which icon an item holds. A null icon gives tag 0. Tests should cover a valid SVG (valid pixmap of the requested size), a missing file returning false, and the grayed path.